Several test files each carry their own helpers for setting environment variables and for capturing what gets written to standard error. The logging tests keep one copy for Windows and one for POSIX. The HTTP proxy tests keep a separate POSIX-only capture built on `unistd`, and it names its read call differently. The loopback fixtures save and restore variables with raw `setenv`/`unsetenv`. The copies drift apart, and the POSIX-only ones keep those tests from building on Windows. The wanted outcome is one shared, portable set of these helpers that every test uses, so the behaviour is the same everywhere.

The logging test file defines `set_env` twice: on Windows it calls `_putenv_s`, elsewhere it calls `setenv` with overwrite. It also defines two versions of `StderrCapture`. The Windows one makes an anonymous pipe with a 1 << 20 byte buffer and swaps the standard-error handle with `SetStdHandle`. Its `take()` puts the handle back, closes the write end and reads until `ReadFile` fails or returns nothing. The POSIX one opens a pipe, sets the read end to `O_NONBLOCK`, saves fd 2 with `dup` and redirects it with `dup2`. Its `take()` restores fd 2, closes the write end and reads until `read` stops returning bytes. Both restore in the destructor too, so a test that never calls `take()` still gets standard error back.

The HTTP proxy test keeps a third capture, POSIX only. It closes its own write end right after `dup2`, leaves the read end blocking and calls its read `finish()`. Both designs work, but for different reasons. The logging one never blocks on an empty pipe because the read end is non-blocking. The HTTP one reaches end of file because, once fd 2 is restored, no write end is left open. These are exactly the details that drift when each file carries its own copy. The loopback fixture has the same problem with environment variables: it saves, unsets and restores the proxy variables through `setenv` and `unsetenv` directly, which ties it to POSIX.

I'm moving the capture and the environment setter into a shared test-support location and pointing every caller at them. In this file, that means dropping both local `set_env` definitions and both local `StderrCapture` classes. I pull the shared ones in with using-declarations so the test bodies barely change, apart from `set_env` becoming the shared setter's name. I'm keeping the logging file's `take()` as the method name and renaming the HTTP test's `finish()` call to match, since the logging tests have more call sites. I considered keeping the per-file helpers and only fixing the POSIX-only one, but that keeps three copies to maintain, and the next divergence would go unnoticed.

Some things stay local. `StderrClosed` stays here, since only the logging tests need standard error to point at a handle that is gone. `reset_time_zone` and the `kUtc`/`kShanghai` zone strings stay too: they are specific to these tests, and the Windows runtime only understands the POSIX form of `TZ`. The includes the removed code relied on (`fcntl`, `unistd`, `windows.h`) may still be needed by `StderrClosed`, so I need to check them rather than strip them blindly. The HTTP test can drop `unistd.h` once its capture is gone. The loopback fixture becomes a small subclass of a shared scoped-environment type that only unsets its proxy names and `REQUEST_METHOD`.

The edge cases to keep are the ones the copies handled. Calling `take()` must not hang when nothing was logged. Restoring must happen exactly once, whether through `take()` or the destructor. On Windows, the pipe buffer has to be large enough that the logger never blocks while nobody is reading. Whatever the shared class does internally, it has to keep these guarantees on both platforms.

No new test is needed for the move itself. The existing tests pin it down. The level tests must still capture each formatted line. The `TZ` tests must still produce `[2026-01-02 11:04:05.999]` under Shanghai time after switching back to UTC. The CGI test in the HTTP suite must still find the coloured `HTTP_PROXY environment variable ignored in CGI` warning through the shared capture. If all of these pass on both platforms, the consolidation preserved the behaviour.